Window pictures that the desktop tests keep for people to look at are written straight into the file at their name. When several copies of a test program run at once, they write to the same names. One copy can then see a half-written picture from another. If a symlink stands at the name, the picture is written through the link and clobbers whatever file it points to. Each picture should instead replace what is at its name whole, and never write through a link.

Today SavePicture grabs the window's pixels and then opens the target path with fopen in "wb" mode. It writes the PPM header with fprintf and the pixels three bytes at a time, then closes the file. Opening by name follows a symlink and truncates the file behind it. A reader can also catch the file between truncation and the last write. Because the tests share output names across concurrent runs, both problems are real: the picture can be torn, and an unrelated file can be overwritten.

I'll build the whole PPM in a string first. Then I'll hand it to a helper that makes a fresh file beside the path with mkstemp and writes everything there. Renaming that file onto the path replaces the directory entry whole, and rename does not follow a link at the target. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep pictures readable like before. If the write, the close or the rename fails, I unlink the temp file so nothing is left behind. If mkstemp fails, I just return, the same way the old code quietly gave up when fopen failed. The temp name sits in the same directory so the rename stays on one filesystem.

The test points a symlink at a file in a temp directory and saves a 120 by 80 picture to the link's name. It then checks four things: the target file is unchanged, the name is now a regular file per lstat, and its bytes start with the exact P6 header. Last, the directory holds exactly two entries, so no temp file is left over.